Several layout test files each keep their own copy of the same small helpers: a white page image, a 4x6 page geometry, and text forms of rectangles and sizes. The copies can drift apart. The tests should share one definition of each helper so they all test against the same pages.

Right now the whole-page JPEG test and the placement render test each define a WhitePage that builds a wxImage and memsets it to 255. The custom layout dialog test and the preset layouts dialog test each carry a FourBySix PageGeometry: 1200 by 1800 pixels, 300 ppi, 102 by 152 mm. Both placement tests carry the two Text overloads for wxRect and wxSize. The copies match today, but nothing keeps them that way, and a tweak to one would silently change what one suite checks.

I'll move these helpers into a shared test header and include it in each file. The test-local helpers that really are local stay in their own files, such as Numbered, UnevenPrinter, Slot and Area. Each file's anonymous namespace loses only the duplicated definitions. In the header I need to watch linkage so several test translation units can include it without clashes. Inline functions fit that. I also need to check that the includes for memset, std::string and PageGeometry still resolve in each file. The tests themselves don't change, so passing them unchanged is the check.